Today, when neither --home nor ZARO_HOME is given, the program puts its base and settings in its own folder whenever that folder happens to be writable. Data then ends up beside the binary on many ordinary installs. The wanted default is the user's data folder, ~/.local/share/ZARO, whatever organisation name the program sets. The program's folder should be used only when a ZARO.ini sits beside the program, which is portable mode. When a folder is given, the defaults and saved window positions should be kept in that folder, and the user's own configuration folder should stay untouched.

Right now TProgramFolder::Path checks four places in order. The first is the override set by SetOverride, then ZARO_HOME, then QCoreApplication::applicationDirPath() if QFileInfo says it is writable. Only after those does it fall back to QStandardPaths::AppLocalDataLocation. The writability test is the weak point. It depends on where the binary happens to sit, and it says nothing about what the user wants. AppLocalDataLocation has its own problem: its path includes the organisation and application names, so the folder moves if the program changes those.

I want portable use to be something the user asks for on purpose, by putting a ZARO.ini beside the program. One alternative would be to keep the writable-folder rule and also accept the ini. I'm not taking it, because any writable install would still quietly use its own folder. The lookup becomes: a given folder (override or ZARO_HOME, pulled into one GivenFolder helper), then the program folder if ZARO.ini exists there, then GenericDataLocation joined with "ZARO". That last one is ~/.local/share/ZARO no matter what names the application sets. It is still created with mkpath, as it is now.

The settings side needs to know which case applies. I'm adding TProgramFolder::IsPortable, which is true when a folder is given or when the ini is present. The settings code, meaning TZAROSettings::Load/Save and OpenUserSettings, probably has to branch on this. In portable or given-folder mode it should write an ini file inside the program folder, ZARO-user.ini for the user part, and not go through QSettings' native user scope. I still need to go through those call sites and check that nothing else opens a default QSettings directly.

There are a few edge cases. An empty applicationDirPath must not count as portable. SetOverride with an empty string has to clear the override, and it already does. Tests can't move the test binary, so I'm adding SetProgramDirForTest, which stands in for applicationDirPath while it is set and falls back to the real path once it is cleared.

For tests, one case should pin the given-folder behaviour. It sends XDG_CONFIG_HOME and QSettings' native and ini user paths to a temporary directory, sets the override, and saves DefaultCustomer along with a window placement under Position/TFormMain/Left. Then it reloads both and checks three things: the values come back, the config directory is still empty, and ZARO-user.ini exists in the given folder. Environment and override are put back before the comparisons, so a failure can't leak into later tests. A second, data-driven case covers the no-home situation. It unsets ZARO_HOME, points XDG_DATA_HOME at a temporary dir, and runs once with and once without a ZARO.ini in a fake program dir. Path should come out as either the program dir or data/ZARO, IsPortable should match the ini case, and the resulting path must exist as a directory. Both temporary dirs are writable, so the case without the ini proves that writability by itself no longer selects the program folder.

Separately, the configGetters expectation for GetBaseVersion has to read "1.0.3" and not "1.0.2". That value comes from the base the test home creates, and I need to confirm the template's verbase really is 1.0.3 now. The minimum program version stays "1.0.0".